Large-file downloads for a game's file refs have three problems today. First, a failed download can leave its partial temporary file beside the target, and on a full disk that wastes the very space that is missing. Second, a server that goes silent before it answers or partway through the body keeps the download waiting with no end. Third, nothing limits how many downloads of one game run at once. Wanted: every failure removes its temporary file, a transfer that stalls fails after a set time, a game's downloads run a few at a time and the rest wait in order, and waiting downloads can be dropped cleanly when the game's sync stops.

Right now file_ref_download_task fetches into download_temp_path(target), checks the hash and renames. On a stream cut or a failed rename the temporary file stays, and the existing test even asserts how many bytes it keeps. I want one owner of that file inside Download::transfer: a small guard that records the path and unlinks it on every exit except the successful rename. It has to be declared before the Fd so destruction closes the file first and only then unlinks it. Deleting the file at each error return would repeat the same cleanup everywhere and could miss an early return. The test should then expect no temporary file for every failure case.

For stalls, the HTTP client settings already carry an idle_timeout. In the Download constructor I plan to force it to rt::scaled(kDownloadStall) with 60 s as the base, whatever the caller passes. The exchange layer will need an idle watch around opening the connection and around reading the body. That work belongs to the exchange code, not this header. The test should scale time down so it runs quickly, then cover a server that stalls before the head ("request failed: timed out") and one that stalls within the body ("stream error: timed out"). Both must also leave no temporary file.

For the limit, I am adding start_file_ref_download, which never waits. It starts the task at once while fewer than kDownloadsPerGame (8) of the game's downloads are running, and otherwise queues it behind the game's earlier waiters. drop_waiting_downloads(game_id) will end each queued one with its single sync://file_mirrored event, ok false and kDownloadDropped, and leave running ones alone, so the one-event-per-download rule still holds. PathLocks also gets a try_lock that fails instead of waiting when the lock is held or waited for. The shared lookup moves into a helper used by both lock and try_lock. Callers that currently spawn the task directly probably need to switch to the new entry point.